The gate that holds a catalog rebuild's thread at its first tag is defined privately inside one main-window test file. It should be shared through the GUI window test fixture header, so other window tests (such as upcoming Find-tab checks) can pause a rebuild the same way.

Right now the rebuild-holding helper sits in the anonymous namespace of the main-window test file. It installs a category snapshot on the MainWindow whose category function sets `reached`, then spins with yield until `open` is set, and returns an empty string. Because the window now builds a real FindTab, and `indexRebuilt` clears its results, tests for the Find tab will probably want to freeze a rebuild mid-run too. Copying the struct into each of those tests would duplicate the busy-wait logic, so I move it into the shared fixture header next to `WaitFor`, inside `app::testing`.

The header then needs `<atomic>` and `<thread>`, and the old test file drops its local copy and pulls the helper in with a using-declaration. The behaviour must stay identical. A test should set `open` before the window is destroyed, or the rebuild thread spins forever. Existing rebuild tests should keep passing unchanged.